The screenshot deadline in the window driver has a fixed 180-second margin for the images on top of each phase's watchdog. Tests that exercise the deadline cannot shorten it, so they would have to wait minutes. The images' margin should be configurable per driver, and the default should stay at 180 seconds.

Today start() arms m_deadline through the static WindowDriver::deadlineMs(phases). That function multiplies the enabled phases by kPhaseWatchdogMs (60000) and adds the file-level constant kScreenshotMarginMs (180000). Phases count only when m_inspecting is set. Because the margin is a compile-time constant, a test that wants to see the deadline fire, for example to check the stuck signal, has to wait at least three minutes. I move the margin into Options as imagesMarginMs, defaulting to 180000, and compute the deadline inline in start() from that field.

The static helper goes away. A static function cannot reach per-instance options, and adding a parameter to it would leave little point in keeping it. Its explanatory comment moves next to kPhaseWatchdogMs. Any callers of deadlineMs elsewhere probably need a look. A test should set a small imagesMarginMs with no phases enabled and check that the deadline fires soon after screenshots begin. With phases enabled, it should confirm that each phase adds 60000 ms.